The CPU-usage benchmark carries its own private helper for launching kestrova-sim as a child process publishing COM7, plus its own routine for running the Qt event loop for a fixed time. Other benchmarks need the same things, and keeping copies in each file invites drift and duplicate fixes. Move this behaviour into the shared bench support code so every benchmark starts and tears down the simulator, and pumps events, the same way. This benchmark's behaviour should stay the same.

Right now this benchmark file defines a local Sim class. It opens a pipe, redirects the child's stdout into it, prepends the binary, "--port" and "COM7" to the arguments, sets KESTROVA_DEVICES to the given directory with setenv, and posix_spawns using the global environ, which is why the file declares extern char** environ. Port() reads the child's first line byte by byte. The destructor sends SIGTERM, waits on the child and closes the read end. The file also has RunEventsFor, which runs a QEventLoop until a single-shot QTimer quits it. Nothing here is specific to CPU measurement, so it belongs in shared bench code and not in one benchmark.

I plan to move both into a bench/sim_child.h header in the bench namespace, include it, and bring in the names with using declarations for bench::Sim and bench::RunEventsFor. That keeps every call site in this file unchanged, and it is cleaner than copying the class into each benchmark that needs it. The extern environ declaration goes with the spawn code. Some of the POSIX headers this file includes may no longer be needed here, and that still needs a look. The shared version has to keep the same semantics. A failed pipe leaves m_pid at -1, so Port() returns an empty string instead of blocking, and a failed spawn also sets m_pid to -1. The write end is closed in the parent so reads see EOF when the child exits. Since the header may be included from several translation units, its functions must be inline or defined in a .cpp, or the link will break.

For verification, the benchmark should still build, start the simulator, get the published port from the first line, and run the warm-up and measurement windows as before. A smoke test in another bench target that includes the shared header would catch any ODR or linkage mistake.